A production station can start programming a module before anyone knows whether its journal is usable. If the journal file cannot be opened or read, modules get programmed with no row recorded for them. The station should refuse to begin until its journal is confirmed usable.

Today the station can use OpenJournal, which opens or creates the journal at the given place. A journal that opens can still fail on its first real read, for example when the file is damaged. That failure would then show up only when a row is written, after a module has already been programmed. OpenJournalToRead does not fit this case, because it treats a missing journal as an error, and a station should be able to start with a fresh one. So I am adding a station opener that calls OpenJournal and then does a single List with a Filter limited to 1 entry. If either step fails, it returns null with the error string already set by that step.

Reading one entry is cheap, and it works the file through the same read path the station relies on. It also works on an empty journal, where List should just succeed with no entries. The station's startup probably still needs a look so that it calls this opener before any module is found. A test should cover three cases: an unreadable file gives null plus an error, a missing file gives a usable empty journal, and a normal journal opens fine.